The huge-note benchmark mode is unreliable. Searching for the 50 MB note by its title does not narrow the list to it, because the words of its title are common in the generated library. Going back to a small note afterwards clears the search and looks for the start-up note in the full list. That walk through a whole large library probably also inflates the idle memory figure, now that the application keeps freed heap memory. The huge note should be found reliably, and rss_after_huge_note should reflect only what the huge note leaves behind.

Right now huge_note searches for "huge import" and then uses row_of to find the huge note's id. The words of that title are common across the library, so the query matches many notes and does not single the huge one out. The log lines inside the huge note contain words like "info", "worker" and "handled". Adding those to the query should narrow the list down to it. To leave the note, the function clears the search, looks up the start-up note with row_of, and clicks it. A cleared search in a large library lists everything. The application now raises glibc's mmap and trim thresholds so that search allocations stay on the heap. Memory freed by a full listing like that is probably kept rather than returned, which would skew rss_after_huge_note.

So I'll move on to a small note differently. I'll search for RARE_WORD, check rows(window) before clicking, and open row 0. This keeps the search result small. It also means the function no longer needs to know any particular small note's id, so the small_note parameter goes away, along with the specials.startup argument at the call in child. The check that the switch worked becomes "the current note is no longer the huge one" rather than "it is the start-up note". If no note holds the rare word, I print a warning and return, the same way the other lookup failures are handled.

One consequence is that before_mb is still measured with the start-up note open, while the after figure now comes from whichever note matches the rare word. The file's header comment and the doc comment on huge_note need to say this. A run should show the huge note found without the "not listed" warning, and the rare-word note actually opening.